The rehearsal recalls a child's past misses from one folder only. Now that ended runs' records can sit in a class's shared folder, or still wait in the local folder, misses in the other place are lost. It should gather the child's misses from every relevant folder.

Today PastMissesReader::Start takes a single folder and, on its reading thread, calls ReadPastMisses once. It hands the result to done, queued back to this object's thread, unless cancel_ was set. With a shared records folder, a run's files stay local until they can be moved. So the misses that matter can be split between the shared folder and the local one. Reading only RecordsFolder() probably misses the local files still waiting to be moved.

I'll make Start take a QStringList and call ReadPastMisses for each folder in turn, with the same cancel-checking progress callback. Each folder's misses are appended, moved rather than copied, into one vector. I'm doing the merge inside the reader instead of having the caller start two reads, because each Start cancels the previous one, and one done call with everything keeps the generation logic intact. A cancel during one folder probably makes the later folder reads stop at once, and the existing cancel_ check still drops the result. An empty list yields an empty vector. The header comment and the include of QStringList change, and the callers need a look so they pass the right folders. A test should pin down that misses from two folders both arrive in one call, in folder order, and that cancelling suppresses done.